Retrofit and the network optimiser should give one answer for one plant, but today the result depends on how the tables are written. Renaming streams or units, reordering the stream rows, or reordering the exchanger rows (which also swaps a split's branches) changes the order in which the search reads its free duties, heaters and coolers, and split branches. That changes its path and so its answer. Retrofit steps keep the flowsheet's order altogether. The same plant should read the same in every mode, with names deciding only between otherwise identical items, so that `retrofit --json` agrees to 1e-6 relative however the table was written.

Today `BranchesOf(tee, byName)` sorts a splitter's branches by the name of the unit at each branch's head, using its UnitOperationName or else the node name. When `byName` is false, which is whenever `m_mode` is `kRetrofitSearch`, it keeps the flowsheet's order. `BeginSubNetwork` orders the sub-network's members with `PlantNormalForm::OrderByName`, again except in retrofit mode. The flagged heaters and coolers in `BeginRun` keep the order that `CollectFlaggedExchangers` gives them. So the order depends either on names or on the order of the rows, and both change when a plant is rewritten. A renamed plant, or one with its rows in another order, takes a different path through the search.

The fix is to order by what the search actually reads. For a stream that is side, kind, supply temperature, target temperature and load from supply to target, with the name last as a tie-break between true twins. For a unit it is the keys of its hot-side and cold-side streams, then its duty, then its name. For branches I put the unit that carries the most heat first by negating the duty in the key, and branches whose head is not a `HeatExch` go behind in stable order. One templated stable sort over precomputed keys serves the branches and the flagged units; the members are sorted with `StreamKey` directly. I drop the retrofit exemption and `kRetrofitSearch` with it. The old comment said retrofit's comparisons of renamed networks relied on flowsheet order, but extraction now orders the network itself. Whether anything else still leans on the retrofit mode keeping flowsheet order needs a look.

One catch with ordering branches by duty is that duties move as the search writes points. The old code called `BranchesOf` again in `ReadSplitFractions` and twice in `WritePoint`. With a duty-based key, those calls could reorder the branches in the middle of a search and misalign the point indices with the branches. So I compute each splitter's branches once in `BeginSubNetwork`, store them in a new `m_branches` member indexed like `m_splitters`, and iterate that everywhere. `EndSubNetwork` clears it. In the zero-flow pass of `WritePoint`, the loop runs only while the index is below both sizes, to stay defensive.

Edge cases come next. `StreamOf` can return null for an exchanger inlet, so `StreamKey(nullptr)` returns a fixed sentinel. A non-exchanger unit gets sentinel stream keys and is ordered by its name. A splitter with fewer than two branches skips the sort. Comparing doubles exactly is intended here: only identical data should tie, and then the name decides. The `m_mode == 5` path that writes every split fraction is unaffected by the ordering itself.

Other parts change with this. The header gets `m_branches`. Network extraction orders streams and the network by names, and the builder places split branches by plant data, so that the flowsheet the optimiser sees is already consistent.

A test should run `retrofit --json` on the examples and on seeded random plants. Each plant should also be run rewritten: stream and exchanger rows reordered so that branches swap, utilities in rows of their own, every row cut in two, a heater written as two in series, exchangers given by area, and an unreached budget raised. Every number of every step, and the network unit by unit, must match the plain run to 1e-6 relative.